Typing a decimal number into the program's numeric fields depends on the locale. Under a German locale a user who types "0.5" into a manual-entry EV cell, and under the C locale one who types "0,5", may not get 0.5 saved. The same applies to the edit dialog's EV fields and to frame rates and shutter angles in the wizard and EXIF input. Either "." or "," should count as the decimal mark. The field should show the program's own mark, and the saved profile or value should hold the number the user meant. This needs an end-to-end check against the real program.

The numeric fields go through the shared custom edit, whose decimal character is set application-wide with CCustomEdit::SetApplicationDecimalChar. The wizard has its own copy through WizardAppLink::SetDecimalChar. There is already a test showing that a comma typed under a comma locale is taken correctly. What has no coverage is the other mark: a point under the German locale, or a comma under the C locale. The key filter probably only recognises the application's character and drops or refuses the other one. That would leave "0.5" as "05", or as nothing useful, once the field is committed. I still need to check the filter to confirm exactly which of these happens.

I want to handle the other mark as it is typed, not tolerate both marks only when the field is parsed on commit. If I only fixed parsing, the user would see a foreign mark in the cell, and the rules about a single mark and the number of decimal places would not apply during typing. Handling it per key means the cell always shows the program's own character. A second mark of either kind is refused, and a digit beyond the allowed decimal places is refused too. So "0.5," and "0,5." both end as the application's "0d5", where d is that character, and "0,55" ends as "0d5".

Negative values need to behave the same way: "-0,3" has to become "-0d3". The sign formatting applied after Enter also needs a look. The cell should read "+0,5" under German and "+0.5" under C, so the sign is added to the text that now uses the application's mark. In the EXIF shutter-angle field the limit is three decimals: "1,2345" shows "1d234", and on commit it becomes "1d234" with the value 1.234.

Unit tests on the dialogs will pin the widget behaviour. I also want one process-level test, because the real program sets its decimal character from LC_ALL at startup, and only a real launch proves that wiring. That needs hooks in the program that do not exist yet. It needs a simulated meter and a simulated manual entry that types the given text key by key under a chosen table name. It needs stderr lines reporting the cell text after typing and after Enter, and a line giving the PC list once the entry is saved, so the test knows when to wait. It also needs a screenshot of the typed state in the screenshot directory, and the program has to close itself afterwards so that it exits with code 0.

The test runs two rows. The first uses de_DE.UTF-8 and types "0.5", expecting the cell to show "0,5". The second uses C and types "0,5", expecting "0.5". Before launching the German row, I call setlocale in the test process to see whether that locale is installed, then restore "C". If it is missing, the test skips and points at the setup script rather than failing. Each row uses its own profile name and screenshot directory so the two runs cannot see each other's output.

The checks are these. The line must appear, the program must end and exit with 0, and both cell texts must match exactly. The saved .kpf must load and contain exactly one table. That table's limits are CPM, DRM, DRP and CPP plus an adjustment, and its DRP limit must equal 0.5. Exactly one "*-manual-entry-typed.png" screenshot must exist. Together these show that the typed mark was read as the decimal point all the way from the keystroke to the file on disk.